The TLS load benchmark only tells us how the server does on its single network queue. It measures against a bare OpenSSL echo whose thread count can be raised separately, so the one comparison it reports is either one thread against one thread, or an unfair one. Now that the server can run its network side on a pool of threads, the benchmark should measure both the server and the echo at one thread and again at a chosen larger count. It should judge each ratio against its own aim, 0.7 on one thread and 0.8 on a pool. It should refuse a run where the server and the load client would have to share cores. It should also be able to report how much later devices that leave Nagle's algorithm on get their ping reply at the median.

Today runLoad builds one ServerUnderLoad from the HOME and measures it with a LoadClient. It then builds an EchoServer from the server's own TLS context and ping reply bytes, sized by options.echoThreads, and prints a single ratio against targetRatio, 0.7. The server side always runs on its one serial network queue. The listener lifecycle is moving to a pool of network threads with a configurable networkThreadCount, and ServerUnderLoad now takes a thread count. So the benchmark has to say how the pool fares. The echoThreads knob also lets someone compare a one-thread server with a multi-thread echo and read a meaningless ratio.

I'll replace echoThreads with serverThreads in LoadOptions. The rule is that the server pool and the echo always run at the same count. The comparison moves into a function, compareWithEcho(home, threads, options). runLoad calls it at 1 and, only when serverThreads is more than 1, again at that count. Each run builds its own ServerUnderLoad in the same temporary home and pairs the client again. The aim depends on the count: oneThreadAim of 0.7 for a single thread, poolAim of 0.8 otherwise. The labels now carry the thread count, and the failure notes in the ratio line stay as they were. The request line moves into a small helper because several places now need it. I considered keeping a separate echo thread flag next to a server one, but that reintroduces the mismatched comparison, so one flag drives both.

A pool that shares cores with the load client measures the client as much as the server. Before anything starts, I'll count the usable cores with sched_getaffinity and CPU_COUNT, as nproc does. I use that rather than hardware_concurrency because a taskset or cgroup-restricted run should be judged by what it may actually use. hardware_concurrency is still the fallback if the affinity call fails, clamped to at least 1. If serverThreads plus effectiveClientThreads exceeds the cores, I print the largest allowed count and return 2. That count is zero when the client threads alone fill the machine, which is why it is guarded against underflow. The usage text and the header line should state this rule.

For the Nagle question, compareNagle runs the server at serverThreads twice. Once the clients set TCP_NODELAY and once they do not. It prints the p50 difference against an aim of 2 ms. This relies on the LoadClient target taking a fifth field for the no-delay choice. That needs checking in the load client; probably it defaults to true so the existing two call sites keep their behaviour. The comparison runs only under the new --latency flag, because it doubles the run time.

Edge cases: with serverThreads equal to 1 only one comparison runs, and with the default of one server thread the output matches the old shape apart from the labels and the header lines. The ratio stays 0 when the echo's rate is zero rather than dividing by it. A failing server construction throws out of compareWithEcho as before.

A test of the option parsing should pin down several things. --server-threads accepts 1 through 64, and --echo-threads is gone. --latency sets the flag without taking a value. The default is one server thread. Since runLoad's core check depends on the machine, it is more valuable to check the arithmetic of the refusal message, including the zero case, than to attempt a full load run in unit tests.